Two benchmark programs each carry an identical private millisecond timer built on the Windows performance counter: the repaint benchmark for the main window and the startup-time benchmark. The copies can drift apart, and any new benchmark would need a third. The programs should share one timing helper so every measurement is taken and reported the same way.

Both programs define `Now()` in an anonymous namespace. It caches `QueryPerformanceFrequency` in a function-local static and returns `QueryPerformanceCounter` ticks times 1000 divided by that frequency, which gives milliseconds as a double. The repaint loop brackets `RedrawWindow` plus `GdiFlush` with it. The startup benchmark brackets `CreateProcessW` through `WaitForInputIdle`. The two bodies are identical, so this is purely duplication.

I'm moving the function into a shared header, bench/Clock.h, and renaming it `NowMs` so the unit is part of the name. Both programs include that header and drop their local copies. It has to be inline or static in the header so each translation unit can include it without duplicate symbols. The cached frequency static inside it is still initialised once and thread-safely. The calculation stays exactly the same, so the printed medians and elapsed times keep the same meaning. A test only needs to confirm that consecutive `NowMs` readings never go backwards and that a known sleep comes out at roughly the expected number of milliseconds.